When a column is selected by name and the header has two columns that differ from that name only in case, the tool reports that the header has no such column. That message is false and sends the user looking in the wrong place. The error should say that the name is ambiguous and name both matching columns, so the user knows to write the name exactly as it appears.

Today findName tries an exact match first. If that fails, it scans the header for case-insensitive matches and returns nullopt as soon as a second one turns up. It returns the same nullopt when nothing matches at all. resolveColumns cannot tell these two cases apart, so it always writes "the header has no column …". That is wrong for the ambiguous case. I could return a richer result type, but the function already sits next to a problem string in resolveColumns. The simplest fix is to pass that string into findName and let it write the message where it knows which case it is in. For ambiguity, the message quotes header[*found] and header[i], the first two case-insensitive matches. For no match, it keeps the old wording. resolveColumns then just returns nullopt and relies on problem being set.

An exact match still wins even when other columns differ only in case, so no problem is written then. With three or more case-variants, only the first two are named, which is enough to explain the refusal. Tests should cover three things: the ambiguous message with both column spellings, the unchanged no-column message, and an exact match that succeeds despite case-variants. Any other callers of findName probably need the new argument too, and that still needs a look.